The HMenu class still carries leftovers that nothing uses any more: an app-menu-bar switch with its setter, a popup-tracking counter whose comment promises behaviour windows no longer rely on, and a reserved padding field. Remove them so the menu interface states only what it really does.

HMenu today declares the static s_bUseAppMenuBar with the setter setUseAppMenuBar, the static s_iPopupTracking with a comment saying windows leave menu and command events alone while it is above 0, and an unused m_reserved member next to m_bMenuBar and m_osMenu. The statics get their definitions in the source file next to s_bInit. These are probably leftovers from a design this platform layer does not follow. If that is so, the popup-tracking comment misleads readers about how windows handle events, and the reserved field only takes up space. I would delete them outright rather than mark them deprecated, because nothing is meant to depend on them.

The same cleanup covers the definitions in the .cpp, a reserved field in a window class and in CreateData, some unused style flags, and the stub query API on the device connection. Before deleting anything I would grep for every name, including any reference in window event code to s_iPopupTracking. The test that matters is that the whole tree still compiles and links, with menu bar and popup behaviour unchanged.